Two stop tests each keep their own copy of the same setup. One is a Windows console-stop test, the other a POSIX signal test. Both define the projector size (1 GiB), the early, midway and near-the-end stop points, their names, and how many bytes are written at each point. The copies can drift apart, and then the two platforms would test different moments. There should be one definition that both tests read, with unchanged values.

The Windows test and the POSIX signal test each define kProjectorSize as 1ull << 30, a Point enum with kEarly, kMidway and kNearTheEnd, PointName, and BytesWrittenAt. BytesWrittenAt returns 1 << 20, kProjectorSize / 2 and kProjectorSize / 8 * 7. Only the comments differ: one speaks of Wine and its emulator, the other of test disk size. I want these in one shared header, stop_points.h, in a stop_points namespace. Each test then pulls the names in with using-declarations, so call sites stay the same.

Both tests include harness or support headers, but each file's wait ceiling stays local, and so do the Windows-only Stop enum, StopName and the exit-code constants, because those belong to one platform. I keep kProjectorSize shared rather than per file. The POSIX test builds kPackageSize from it, and the frozen-point byte counts depend on it, so having one copy is the point.

The header has to be header-only, with inline or constexpr functions, so that linking two test binaries causes no ODR trouble. It also has to include <cstdint> itself. The build still needs to put the header on the include path for both targets; I need to check that. Since the behaviour does not change, the existing tests should pass as they are, stopping at the same byte counts on both platforms.